Today a bad value for the HTTP port, or a malformed entry in the proxy or host lists, is either taken as written or quietly ignored. The server can then start listening somewhere unexpected or trusting no one. These settings should now refuse bad values and stop the start, just as the security settings do. The generated configuration reference must say so: each affected row should explain which values stop the start, and the precedence section should list these settings as exceptions. The `VECTOR_DB_PPROF_ADDR` entry should give example addresses and say what a bad or busy address does.

This file builds the configuration reference. `RuleText` maps each `SettingRule` to a sentence appended to a setting's row, and `ReferenceMarkdown` writes the precedence explanation and the notes on standalone variables. Three refusing rules are being added to the settings table: `kPort`, `kAddressPrefixes` and `kHostNames`. `server.port` moves from `kAny` to `kPort`, and `IsRefusingRule` is extended to cover all three. `RuleText` switches over the rule without a default and falls out to return an empty string. Unless I add cases, those rows would get no note, and the compiler would probably warn about unhandled enumerators. Item 3 of the precedence text also says only the security settings stop the start, which would no longer be true.

I add one sentence per rule, in the same style as the `kFileMode` note, naming the file or the variable as the source. The port note gives the range 1 to 65535, matching the refusal text. The two list notes speak of "an entry", because the loader checks each comma-separated entry. The host note lists the forms that fail: a scheme, a path, a wildcard. The loader treats blank text and blank list entries as meeting every rule, so I keep the wording on "not a port" and "not an address". That keeps blanks out of what the notes call a refusal. I rewrite item 3 to name the ports and the proxy and host lists, and to say the error names the variable and the key. I also add the reason: a server must not listen elsewhere or trust no one.

For `VECTOR_DB_PPROF_ADDR`, I add the examples `127.0.0.1:6060` and `:6060`. I also document that an address with a port outside 1 to 65535 stops the start, while a busy one is logged and the server runs on. That behaviour lives in the listener code, so it still needs a look to confirm. Tests should pin down that the rendered reference contains each new note on the right rows. A further check is that every refusing rule yields a non-empty `RuleText`, so a future rule cannot silently lose its note.